When the sensitivity analysis is open, a click on the side strips or bars keeps keyboard focus there. The data forms behave differently: there, focus goes back to the control that had it. The analysis should do the same, returning focus to whichever of its controls last held it so typing and navigation continue where the user left off.

Right now eventFilter handles FocusIn on the strips and bars only when formActual_ is set. It then calls DevolverFoco, which restores formActual_->ControlActivo(). While the sensitivity view is showing, FormActual() is null, so the filter ignores the event and the strip keeps focus. ActivarSensibilidad also always forces cmbVariacion, so even the initial focus ignores whichever control the user last used, such as the table.

I'll make DevolverFoco check first for a visible sensibilidad_. If it finds one, it gives focus to sensibilidad_->focusWidget(), or to cmbVariacion when no child has held focus yet, and returns before the form branch. The filter condition also has to accept a visible sensibilidad_. ActivarSensibilidad can then call DevolverFoco instead of duplicating the logic. A test should focus the table, move focus to Patillas(), and wait until the table has focus again.